Every long text we put into an `ItemString` (path, icon, parameters and so on) costs more memory and copying than it should. When a text too long for the current space is assigned, the heap buffer is sized to at least twice the old capacity, even though most of these fields are set once and never grow. Appending past capacity first copies the appended text into a temporary string and then copies it again. Assigned long texts should take only the room they need, and growing appends should copy each byte once, including when the appended text views the string itself.

Today there are three paths that put bytes on the heap. Assignment of a text longer than `Capacity()` calls `Reserve(s.size(), 0)`. That sizes the buffer to `std::max(n, 2 * Capacity())`, frees the old bytes, and then memmoves the text in. Append past capacity copies `s` into a `std::string keep`, because `s` may view the old bytes that `Reserve` frees, and then memcpys from that copy. The path that builds a heap string from scratch allocates on its own. The doubling makes sense for append but not for assign, and the temporary in append exists only because `Reserve` frees before the caller copies.

I want one helper that writes two pieces, `a` then `b`, into a new buffer of a given capacity, adds the terminating nul, and only then calls `Free()` and records the heap part. Assign passes an empty `a` and exactly `s.size()`. Append passes `view()` and `s` with `std::max(old + s.size(), 2 * Capacity())`, so growth stays amortised and no temporary is needed. This is better than keeping `Reserve` and adding a flag: the aliasing rule, which says copy first and free after, then lives in one place. The from-scratch path can share the helper too. Because the helper calls `Free()`, that path first needs a valid empty state, so I call `SetInline(0)` before it. It is worth checking that `Free()` really does nothing for an inline string.

For edge cases, empty pieces skip `memcpy` so that no null data pointer is passed. Both assign and append return early after the helper, so `SetSize` is not applied a second time. A test should cover: assign of a long text giving capacity equal to its length; appending a string's own view to itself across the inline-to-heap boundary and on an already-heap string; nul termination in every case; and the old byte-for-byte results for short texts that stay inline.